Buttons loaded from editor scene files come out with no title. The button readers for the flatbuffer, JSON and binary JSON forms all ignore the title fields: text, text colour, font size and font name, and for the flatbuffer form also outline and shadow. Buttons that have labels in the editor therefore show up blank at runtime. The readers should apply these fields, and the tests for each form should check them.

This file is the binary JSON test. Its LeafWidgets case applies a nine-slice button and then a bare button from "{}". The bare button only checks that nine-slice mode stays off. Nothing in the case looks at the title, because the binary reader's key loop only knows about the common keys, textures, cap insets and scale9 sizes. Once the reader handles "text", "fontSize", "fontName" and the three textColor keys, this test has to pin down that behaviour. I am dropping the bare-button check in favour of title checks. The reader collects the colour into a white default and applies it after the loop, so even the first button, which has no colour keys, should end up with a title renderer whose colour is white. I assert that the renderer is non-null before reading its colour.

I also want a button that sets only textColorR. The other channels should stay at 255, which shows that defaulting happens per channel and not for the colour as a whole. The same button gives a fractional fontSize (22.5), because the binary path parses it with stringToFloat. It also sets text "Go" and fontName "Serif", and the test checks both come back through getTitleText and getTitleFontName. getTitleRenderer returns a Label, so the test needs tessel/content/label.h. The JSON and flatbuffer tests get matching cases.